When the program is started from a folder whose name is not valid text in the system's encoding, the name decodes to something else. The settings file is then looked for, and later saved, in the wrong folder or in none. Start-up should refuse such a folder with a clear message naming it.

Today currentDirectory hands QDir::currentPath() straight to m_driveMap.toDos. QDir decodes the raw bytes of the working directory into a QString. If those bytes are not valid in the host encoding, the decoding is lossy, so the QString names a different path. Everything downstream, including the settings file look-up, then works against a folder that either does not exist or is not the one the user is in. The cheapest reliable way to detect this is a round trip. I fetch the raw bytes with getcwd(nullptr, 0), which allocates, so I hold the result in a unique_ptr with free as the deleter. Then I compare them with QFile::encodeName(current). If they differ, the name did not survive decoding, and I return a Failure that names the folder via fromLocal8Bit.

I don't try to repair the path, because no QString could stand for it faithfully. If getcwd itself fails, I skip the check and let the existing path through unchanged. StartUp already checks the result of currentDirectory, so probably nothing else needs to change. A test should start in a folder whose name holds bytes that are invalid in the encoding and expect the failure. It should also check that an ordinary or properly encoded non-ASCII folder name still converts as before.